In the income and expense row dialogs, and in the standalone date prompt, the date is a QDateEdit. It only steps with the arrows and silently clamps or adjusts what the user types. The date should be typed freely. A text that is not a real date should be refused and focused, keeping the dialog open, rather than turning into some nearby date that gets posted to the ledger.

Today Tfrm_Szerkeszt_Bev::btnOKClick calls readRow(sor) and passes m_datum->date() straight to PostBevetel. The expense dialog does the same with PostKiadas. Whatever the QDateEdit holds at that moment is taken, so there is never a point where a bad date can be refused. The shared LedgerRowDialog already has the right shape for the amount: m_osszeg->take(...) refuses and focuses the field. I am replacing the date widget with a DateField that offers the same take(QDate&) contract. readRow then gains a QDate &datum out-parameter and checks the date before the amount. Both dialogs read the date from the datum it fills, not from the widget.

Reading through readRow keeps one validation path and one early return. The alternative, calling m_datum->date() in each subclass, would bypass the refusal. The QDateEdit include is no longer needed here. Tfrm_Datumbe needs the same treatment in accept(). Tests should locate dtDatum as a DateField and check that an invalid typed date keeps the dialog open with nothing posted.